Overflow-safe arithmetic is written out by hand in several places in the search code. Some sites call the compiler's overflow-checking builtins and map overflow to the type's maximum. One file keeps its own private saturating add. Each site repeats the same temporary-and-branch pattern. This relies on GCC/Clang-only builtins, makes the intent hard to read, and invites slightly different edge-case handling from site to site. I want one shared saturating-arithmetic facility used wherever these counts and products are computed. The clamping results must stay the same, and the code should read as plain arithmetic.

In this file, `most_in_margin`, `beam_of` and `placements_for_survivors` each declare a scratch variable, call `__builtin_mul_overflow` or `__builtin_add_overflow`, and return `std::numeric_limits<...>::max()` on overflow, while `full_scan_execution` calls `__builtin_mul_overflow` and picks `Parallel` on overflow. `widened_for_topk` in the matcher repeats the pattern. Another search file defines its own `saturating_add` next to a local `kMaxSize`. The intent is always "clamp to max instead of wrapping", but it is spelled differently each time and ties the code to GCC/Clang builtins.

I'll add a small `core/util/saturating.hpp` with `saturating_mul` and `saturating_add`, include it in place of `<limits>`, and drop the private copy in the other file. The functions need to work for both `std::size_t` and the `std::uint64_t` in `full_scan_execution`. Making them templates over a single unsigned type seems cleanest. Because of that, literal operands need an explicit `std::size_t{2}` or `std::size_t{1}` so type deduction doesn't mix types. The alternative is to keep the builtins behind a local macro or lambda in each file. That still leaves them scattered and compiler-bound, so one header is better.

For most sites a saturated max is exactly what the old early return produced. `full_scan_execution` still picks `Parallel` when the product overflows, since max is at least `kMinParallelProducts`. `placements_for_survivors` changes from a short-circuit chain to nested saturating calls. Max propagates through the add and the multiplies, so a huge radius still yields max. There is one difference: with zero survivors and an overflowing area, the old code returned max, while `saturating_mul(0, max)` returns 0. Zero placements is the more sensible answer, but I should check whether any caller counts on that. The shared `saturating_add` must keep the removed helper's semantics, where `a > max - b` gives max.

Tests should cover both functions at the boundaries: zero operands, products just below and just above max, and both integer widths. At the call sites, I should check that `beam_of` with a huge `beam_width` returns max and that `placements_for_survivors` saturates for a huge radius. The zero-survivor case should be pinned explicitly. `widened_for_topk` should still raise `per_angle_topk` to max when rotation is disabled and `beam_width * 8` overflows.